Field shifts are measured lazily today. Every caller has to remember to measure each block row, or the blocks a span touches, before any row is rebuilt in place. If it forgets, it reads shifts that were never measured, or that were measured from rows already rebuilt. Shifts should be complete and ready as soon as they exist, so that no caller can get this ordering wrong.

KeepField now builds a FieldShifts and then loops over the other field's rows in steps of kShiftBlockRows, calling Measure on each block row before the interpolator rebuilds anything. Measure keeps an m_measured flag per block and searches only the runs of blocks not yet flagged. That partial, on-demand path probably existed so span repair could measure only the blocks a span touches, and span repair is being reduced to a plain function. The ordering rule lives with every caller, and the test also has to call Measure. Because the search reads the other field's rows next to each block row, any rebuild before measuring corrupts the result.

I'll have the constructor run MeasureBlocks over every block row and all m_columns. Then Measure and m_measured can go, and KeepField and the test can hold a const FieldShifts built before any rebuild. The cost is measuring blocks that may never be repaired, which I accept for the simpler invariant. The header comments need updating too. The field-shift test should still pin the found dx to -pan per block, now with no Measure call.